The application folder is process-wide global state that tests can only change through a test-only setter. Skin loading and the samples folder should use a folder handed in by the caller. That way tests and form instances can each supply their own folder without touching shared state.

Today ApplicationFolder() returns a static override when one is set and otherwise QCoreApplication::applicationDirPath(). setApplicationFolderForTests writes that static. ApplySkin reads the folder itself to build <folder>/x/o.cjs. Form1 calls ApplicationFolder() in Form_Load and in PushButton6_Click for the Samples path. The hidden global makes tests order-dependent and leaves the real folder hardwired. Form1 is already moving to a Context that carries the toolkit, settings and applicationFolder, so the folder belongs there too. I am dropping the override and the accessor entirely rather than keeping a default-argument overload that would quietly fall back to global state.

ApplySkin gains an applicationFolder parameter. Its checks stay the same: it skips silently when the file is missing, is not an ordinary file, or is hidden. Every caller has to pass the folder, and any remaining uses of ApplicationFolder or the test setter elsewhere probably need a look. Tests should pin down three things: ApplySkin uses the given folder's x/o.cjs, it ignores a missing or hidden file, and the samples listing uses the context folder.